The centre address page, with its four centres, has no tests. Nothing checks that the server count opens that many centres and closes the rest. Nothing checks that each tab shows only its own centre, or that a centre's state list shows or hides its fields. Nothing checks that choosing a serial or Beidou channel asks whether to jump to the transmission page. Wrong field visibility or a missing or extra question would go unnoticed. I want these behaviours covered, including device values outside one to four and values loaded rather than picked. The clock page tests can also be made more compact.

The page object, CRTUCfgGprsDlg, takes the workspace and holds four centre sub-pages of type CRTUCfgGprs2Dlg. Each centre has a main and a backup server, and each server has a state list plus channel, address and port fields with their labels. The server count arrives through LoadFromTable(18, 0, …) or from the user's pick. It decides which centres are open. A centre's own state list then decides which of its two servers shows its fields. To test this, the test code needs to reach the tabs, each centre, the count list, each server's state, channel list and address edit, and the control ids of the six fields per server. Some of those accessors and id tables probably have to be exposed on the dialogs.

The cleanest check is one number per centre. I count "开启" across both state lists plus the visible fields, and "关闭" plus the hidden fields. Fourteen of one kind means fully open or fully closed, and anything else is -1. A half-applied state then fails loudly instead of passing on a single field. States() gives the four numbers as a vector, so each step compares with one expectation.

For the count, I drive a sequence through one page instead of fresh pages, because the interesting case is shrinking. Loading "2" then "1" must close centre 2 again. A loaded "7" opens all four, and "-3" closes all. In both cases the raw text must come back unchanged from SaveToTable(18, 0), so an out-of-range device value is not rewritten. A user pick of item 3 opens three centres and item 0 closes them all; each saves as its index. Before anything is loaded the save gives an empty string. I also check the tabs. With four tabs, selecting tab 0 or 2 hides every centre but that one. Finally, with one centre open, switching the backup state to item 0 hides the backup address and port label while the main address stays visible. Switching back to item 1 shows it again.

The jump question goes through station_ui's ask hook. I install a lambda that records each question and returns a chosen answer. The fixture resets the hook in SetUp and TearDown so no test leaks it. Picking item 6 (serial) on centre 1's main channel must ask "是否跳转配置串口参数？", and a yes should raise the workspace's comTransShown to 1. Picking item 2 (Beidou) on centre 4's backup channel asks "是否跳转配置北斗参数？". A no leaves the counter at 1. Item 7 (UDP) asks nothing. A "6" loaded through LoadFromTable(19, 1, …) also asks nothing, since a value from the device must not pop up dialogs. That last case is the easy one to break if the handler listens to every index change instead of user activation.

The clock page has a fixture used by two tests on the same setup. The disabled-controls check fits naturally after the computer-time send, so I fold both into one plain TEST with its own workspace and page, and drop the fixture. QTimeEdit is no longer named directly in this file, so its include can go. The new page needs the QComboBox and the two gprs dialog headers instead.

FakeWorkspace must count transmission-page jumps in comTransShown. If it does not yet, that needs adding in the support header, and UserPicks must behave like real user activation for the question logic to fire.